Nothing checks that the substitute host keeps exact books when a plug-in works from more than one thread at once. In a real render, operations run side by side, and each fetches and drops suites and creates and disposes frames from its own thread. The host's counters and its map of live frames must stay exact under that load. A lost increment or a mixed-up map entry would make balance checks pass or fail at random and hide real leaks. I want a test that drives the host from two threads together and requires every count and the balance to come out exact.

The existing tests drive the host from the test thread only. Elsewhere, a leak test wraps the broker and frame-bounds calls in a shared mutex before handing tables to a plug-in, so the host's broker and frame-bounds calls are never made by concurrent callers. That leaves open whether the fetched and dropped maps, the frame counters, the broker-call count and the set of live frames survive two threads interleaving. If they don't, the concurrency tests built on the host could report leaks that aren't there or miss ones that are. So the host's own bookkeeping probably needs a look, and may need its own serialisation, which this test exercises.

I'm writing the test against the unlocked broker reached through Host::current()->record()->hostTables->utilityFunctions->suiteBroker(), because the point is the host's behaviour, not a wrapper's. Each of two threads runs 2000 rounds. Each round fetches the PPix suite and the PPix creator suite, creates a small frame with createFrame, disposes it with disposeFrame, and drops both suites. The workers are plain CreateThread functions with no captured state, much like threads a host would spawn. They are joined with WaitForMultipleObjects before any counter is read.

The test should pin these down exactly. The PPix fetches, the creator drops, the created frames and the disposed frames each equal twice the round count. brokerCalls equals 2, one per thread fetching the broker. liveCreatedFrames is zero, and balanced() holds, printing its reason if not. Using exact equality rather than bounds is deliberate: a single lost update under contention must fail the test. Two threads and many short rounds give the interleavings a fair chance to show up without making the test slow.